When a file copy in the update package fails on POSIX, the run carries on and the failure is lost: nothing records which file was not copied or why. The journal should say, for each copied file, whether it was copied or failed and the reason, so that operators can see an incomplete package after the run.

Today the POSIX copy process keeps only `termine_`. `Finir(int erreur)` marks the copy as ended, releases the source, and drops the temporary replacement if `erreur` is non-zero, but it does not keep the code. Once the copy reports it has ended, the caller cannot tell success from failure. The run deliberately ignores a copy's outcome, just as it ignores a copy command's, and that stays true. The journal, though, needs the outcome. So I keep the code in a new `erreur_` member set in `Finir`. I also override the new `Issue()` on the process. It returns nothing while the copy is still running, `Succes` for a code of 0, and otherwise the error built with `DepuisErrno` from the posix error header.

The base `Issue()` returns nullopt, so platforms that cannot observe the outcome still report "unknown". The result goes into the journal only. `CopieInstallMAJ` must still return `Succes` even after a failed copy. A test should pin down three cases. First, `Issue()` returns nullopt before the copy ends. Second, it returns `Succes` after a clean copy. Third, after a failing copy it returns the errno-mapped error, and the temporary file is gone.